The instrument engine leaves its data open as public fields: settings, name, vendor, image bytes, image size and layout. The processor, the parameters, the editor and the tests all read and write them directly. Other threads read the settings while they change, and a load replaces the name, vendor, image and layout. With no interface in between, nothing states or enforces how those fields may be touched. The engine's data should be reached only through a small, documented set of accessors, so the threading rules are written down in one place. Every existing caller, the tests included, should keep working as it does today.

Today `MInstrument` has a public block described as "state that the processor, the parameters and the editor use in place": `settings`, `name`, `vendor`, `imageSize`, `image` and `layout`. These library tests read `getEngine().name` directly. One of them also assigns `name = "unchanged"` to check that a refused program change leaves the engine alone. Other tests poke `settings.gain`, `layout`, and so on in the same way. Any caller can reach into the engine, and the rules for those fields, which live on threads other than the audio thread, are not recorded anywhere.

The fix is to make those members private and expose narrow accessors. Const getters cover the settings, name, vendor, layout, image pointer and image size. A separate `editSettings()` returns a mutable reference to the settings block, because the parameters and tests really do write individual fields and then call `applySettings`. Setters cover name and layout. `setImage` takes ownership of the bytes and sets the size to zero when the pointer is null, so the size and the pointer cannot disagree. The file reader fills everything during a load, so I'll make `MInstrumentReader` a friend and leave it alone rather than widen the public interface for it. The `getFilterCoefficients` helper moves up into the public section beside the other accessors.

I'm keeping `editSettings()` returning a plain reference instead of adding per-field setters. The settings are a POD block that the tests `memset` and `memcmp`, and the parameter code writes field by field. A getter and setter for each field would double the surface for no gain. Instead, the comment above the accessors records the contract: readers use `loadSetting` on each word, writers use one `storeSetting` per word and then call `applySettings`, and a load replaces the strings while it holds the structure. That documents the rule but doesn't enforce it. Callers that reach the block through `editSettings()` still need a look to confirm they follow it.

Every caller has to move over. In this file, reads become `getName()` and the write in the out-of-range program loop becomes `setName ("unchanged")`. The concurrent rendering test still copies the name into a `juce::String`, now through `getName()`. Elsewhere, the editor tests set the layout through `setLayout`, the settings and parameter tests switch to `getSettings()` and `editSettings()`, and the processor and editor sources probably need the same treatment. The compiler will find any I miss once the fields are private.

No behaviour should change, so the tests should keep asserting exactly what they assert now. Each scan, program change and load still leaves the expected instrument name. Out-of-range and repeat program requests (2, 1 and -1 in that loop) don't queue a load and don't disturb a name set by hand. A fresh engine still reports the default name, vendor, zero image size and default layout.